Each test file declares its own deleter for AVCodecContext, and the engine manages raw FFmpeg pointers by hand. Ownership of FFmpeg objects should go through one shared set of RAII handles, so that tests and engine code free them the same way and leaks are less likely.

This test file defines a local ContextFree functor that calls avcodec_free_context. It pairs that functor with std::unique_ptr to make a Context alias, and the Picture helper returns that alias. The encoder test repeats the same boilerplate and also keeps a DictFree deleter. The engine keeps raw pointers too: the muxer and demuxer hold formatContext, the state machine holds frame, and OpenStreams frees its encoder parameters by hand on an error path. The project is moving those members to owning handles collected in one header, so each per-file deleter becomes a duplicate of the shared one.

Here I drop the local struct and alias Context to pressa::av::CodecContextPtr, and I include the shared header. Keeping the Context name means Picture and its callers stay as they are. This only works if CodecContextPtr frees with avcodec_free_context, as the local deleter does; I need to confirm that in the header. The tests should still pass unchanged under the new type.